The main menu and the pause menu each repeat their own if/else chain to work out which button the cursor box is on when the player confirms. The order and press handling should be decided once, shared by both menus, and testable without drawing anything.

Today each menu's button_highlighter computes `pressed` from the gamepad's right-face-down button or a left mouse click. It then walks an if/else-if chain of `pressed && is_colliding(&box, &X)` tests. Earlier buttons take priority when the cursor box overlaps several, so in the main menu play beats quit. I want that rule in one pure function declared in this header. It takes the box, an initializer_list of button rectangles and the press flag, and returns the index of the first overlapping button. It returns -1 when nothing is pressed or nothing overlaps. Each caller then switches on the index. Returning an index fits better than passing callbacks, because the actions differ per menu and some are only flag writes.

The header needs <cstdint> and <initializer_list>. The pause menu source no longer uses hitbox.h directly, so that include can go. Tests should pin four cases: -1 when not pressed even with overlap, -1 when pressed with no overlap, the correct index for a single hit, and the lower index when the box touches two buttons.